The 800 by 600 play field size is written out as separate literals in many places: the world invariant check, the window setup, the screen-picture size check and the benchmarks. These could drift apart. Give the field size a single source of truth that every part of the game uses.

Today the invariant table checks the blob's centre against the literals 800 and 600. The window code keeps its own kWidth and kHeight. The picture loader keeps kScreenWidth and kScreenHeight, and the benchmarks pass 800 and 600 directly. Nothing ties these together, so a size change in one place would silently break the others. I am putting the dimensions in the world layer, in game/world/field.h, because the field size is a fact about the game world. The platform and benchmark code can depend on that header, but the world should not depend on platform code. Keeping a copy of the constants local to each file is the pattern that causes the drift, so every user includes the shared header instead.

In this file I include the header and compare blobX and blobY against kFieldWidth and kFieldHeight. The bounds stay inclusive at both ends, so the check is unchanged. The description string still reads "0..800 by 0..600". The "health is at most 800" check is a separate quantity and is left alone, even though the number matches the field width. The loader's error text still says 800 x 600, so a later size change would also need that message updated. A test should pin that a blob exactly on the edge (x=800, y=600) passes and one pixel beyond it fails.